The title sheet of the calculation report has nowhere to put a stretch of free text under a heading, such as the conclusion with its verdict set in bold. Readers need that verdict on the title sheet. The text must wrap to the content width, and the layout must reserve enough height for it.

The title sheet is a stack of TitleBlock objects. Each block reports a Height() for planning and then paints at a given point. NameBlock, EntriesBlock and ContentsBlock all lay out short label/value lines or boxed text. None of them wraps a long passage. The conclusion is a paragraph, so I am adding a block beside EntriesBlock. It takes the shared TextStyle, an optional heading, the text, a FontLook so the caller can pass a bold look for the verdict, and the width.

Height has to be known before painting, so I measure the wrapped text once in the constructor with the Sheet's WrappedHeight, using the look's font and the width, and store it. Height() then adds the heading height only when a heading is given, plus the entry gap. Painting draws the heading through PaintHeading when there is one and puts the wrapped text in a rectangle of exactly the measured height. A test should check that the height with an empty heading leaves out headingHeight. It should also check that a long text grows the height.